When a search hits its total result limit, the engines that are still mid-page or mid-request get cut off, and they are reported as failed. They only stopped at the limit. The report should show them as limited, not failed, so users are not misled.

Right now `NoPage` bails out early only when `slot.session->cancel.Requested()` is true. `PageDone` likewise works out `cancelled` from that flag alone. A session can also end because the total result limit was reached, and then the cancel flag is probably not set. So an engine whose request or page gets cut off by that ending falls through. It goes into the failure path through `FollowUpLost` or the regular failure branch, or it treats a cut page as a real failure. I plan to ask `Running(session)` in both places, because it probably covers both a stop and the total ending the session. That way I avoid adding a second check for the limit at each site, which would miss any other way the session can end.

The test for per-engine and total limits should go through every engine report. No report should be `kFailed`, and at least one should carry the limit "total results 13". I should still look at whether other places that read `cancel.Requested()` need the same treatment.